Parsing a row into the model's cache allocates memory for every row. Each parsed line owns its own growable vector of cells, and each cell also carries two colour indexes that are nearly always zero. A large log that is scrolled through or filtered does many small allocations and holds a lot of wasted memory. The aim is that a parsed row costs no heap allocation of its own, and that rows without cell-scope highlights pay nothing for cell colours. What the model reports for text, colours and condition matching must stay the same.

Right now parseLine returns a ParsedLine by value. It holds the row-scope background and foreground plus a QVector<ParsedCell>. Every ParsedCell stores start, length, background and foreground. parsedLine() puts the result into a CacheChunk, which already groups 1024 rows (CacheChunkRows) and is allocated the first time one of its rows is parsed. So the chunk structure is already there, but every matched row still allocates its own vector. The per-cell colours double the cell's size, even though cell-scope highlights are rare.

My plan is to move the storage into the chunk. The CacheChunk constructor takes the column count and allocates a single block of CacheChunkRows × columns cells. The cell colours go into a separate block of two quint32 per cell, and that block is only allocated when some row in the chunk first needs a cell colour. ParsedLine becomes a small view: a const ParsedCell pointer that is null when the parser did not match, a const quint32 pointer for cell colours that is null when no cell-scope highlight applied, and the row colours. I considered two alternatives. One is to keep the vector but reserve it. The other is to keep colours in the cell. Both still allocate per row or keep the waste. A flat per-chunk block fits the existing chunking and keeps the pointers stable until clearCache.

Because of this, parseLine and applyHighlights need to write straight into the chunk at a given row, so both take the CacheChunk and the row index. CacheChunk has to be declared before those private declarations. The header comment on parsedLine should promise columnCount() cells when there are any, and say that the pointed-to data lives until the next reset.

Callers in the model change as well. data() checks for a null cells pointer instead of an empty vector. It falls back to the row colour when cellColors is null or the cell's entry is 0. lineMatches bounds-checks the column against m_columns.size(), because the line no longer knows its own size. The column count must not change without a reset, and updateColumns probably already clears the cache, but I will check. The tests that asserted an empty cells vector for out-of-range rows now assert a null pointer. Tests should pin down the unmatched-line fallback, the cell-colour precedence over row colour, rows outside the table, and a chunk where only some rows have cell highlights.